When the components service is down, the component lookup does not fail promptly. On Windows, the runtime's timed connect only notices a refused connection when the connect limit runs out. By default that limit is a minute. During that time the caller hangs, even though the failure was certain at once. A refused connection or an unknown host should end the lookup immediately. It should still fail the same way: false returned, the record untouched, and one error carrying the runtime's TCP error code. Accepted connections must still work as before.

LimitExchange sets the connect, send and receive timeouts on the soap context and relies on the runtime to enforce each one. That works for peers that accept and then stall, trickle or flood. On Windows, though, the runtime's timed connect treats a refusal as "not yet connected" and reports it only when connect_timeout expires. A down service therefore costs the full BRISKEN_COMPONENTS_TIMEOUT_SECONDS. The existing comments even describe this as expected, and the service-down case lives in WrapperLimitsTest because noticing it needed the connect limit.

Lowering connect_timeout would be wrong, because it would also cut short slow but reachable hosts. Instead I want to replace the context's fopen callback with our own connect routine. That routine still honours the limit for a connect that is pending, but it fails at once on refusal or a failed name lookup. It has to follow the runtime's conventions: return SOAP_TCP_ERROR, leave socket as SOAP_INVALID_SOCKET and set errnum, so the rest of gSOAP and our logging see exactly what they saw before. An accepted connection must come back ready for the runtime to use. LimitExchange assigns context.fopen next to the timeouts, and its comment should now say the runtime enforces the limits except for refusal detection.

For tests, the wrapper test gets a service-down case. It uses a port known to refuse, checks that the lookup returns false within a few seconds, leaves the record unchanged, and logs one message "GetComponentInfo failed. result=" with SOAP_TCP_ERROR. The limits test should use the same refusing port rather than assuming nothing listens. The connect routine itself needs a direct test through the generated proxy with a long limit, for both a loopback refusal (errnum WSAECONNREFUSED) and an unresolvable host.